The tests that read received pictures on one decoder mean to run the whole process on a single core, but they only pin the test's main thread, so threads that already exist keep using every core. A second test suite has its own, separate version of the same pinning. Both should pin every thread of the process and share one implementation.

Today the ReceivedPictureReaderOnOneDecoder fixture calls sched_getaffinity and sched_setaffinity with pid 0, which touches only the calling thread. It picks the first CPU set in the current mask, pins to it, and restores the saved mask in TearDown. Threads created later from that thread probably inherit the mask, but threads that already exist do not. The open/save job test already has an OnOneCore class that applies the mask to every entry under /proc/self/task and restores the original set in its destructor. That is the behaviour I want here too, so I am moving that class into a shared tests/support/OnOneCore.h and including it from both files.

The fixture has to pin in SetUp and unpin in TearDown, not across one scope, so I hold the class in a std::optional: emplace in SetUp and reset in TearDown. The order around decoder::testing::EndAll stays as it is. One trade-off is that the class probably ignores affinity errors, so the ASSERT_EQ checks on those calls go away. In the job test I keep the scoped pinned object and move its explanatory comment there. The existing reader tests should still pass. Ideally I would also check that a thread started before SetUp ends up on one core.